The test HtmlGoesWithItsTextAsAlternatives also checks that a TEXT body next to an attachment becomes a base64 text/plain part with CRLF line ends. That has nothing to do with HTML alternatives. The test should check only its titled behaviour, so a failure points at the right cause.

Today the test builds an HTML message, alone and with an attachment "a.bin" holding "abc". It checks that the multipart/alternative block sits between NextMimePart boundaries. Then it builds a TEXT body "a\nb" with the same attachment. It expects a text/plain part with charset EUC-KR and base64 of "a\r\nb". That last check belongs to how plain bodies are encoded and how line ends are normalised, not to HTML alternatives. A change to plain-text encoding would break this test under a misleading name.

I will drop the TEXT assertion and cut the comment to say only that, with an attachment, the alternatives form the mixed message's first part. The HTML-with-attachment check stays as it is. Before removing it, I still need to confirm that another test in this file covers a TEXT body beside an attachment, including the CRLF conversion. If none does, that check should move to a test of its own rather than be lost.